The "Andre træformer…" window test also checks the 64-outcome fitting rule: a click builds the last branching at once and the tree reaches 64 leaves. That rule belongs to the construction unit tests, some of whose cases overlap. The window test should cover only the dialog's behaviour, and the unit cases should stay lean.

Today `otherShapesAskFirstAndFitSixtyFourOutcomes` chooses 5 branchings and clicks 2, 2, 2. It then checks that the label reads "Antal grene i 4. forgrening:", clicks 4 and expects `leafCount` to be 64, which relies on the rest being built once only 2 fits. The `OtherShapes` unit test already covers that rule: it lists which counts are offered and the leaf totals, including 64 for six branchings. So the window test repeats model logic through the UI. I drop the final click and the 64 check, keep the label check, and rename the test to `otherShapesAskFirstAndNameEachBranching` to match the shorter comment.

In the unit table I remove cases that repeat others. {1, {4}, {}, 4} tests a single pick. {3, {6}, …} and {5, {}, …} check offered counts, and {3, {5}, …} and {5, {2, 2, 2}, …} already do that. The `laidOutAsRead` helper is probably used only in that test, so I make it a local lambda there. The remaining cases should still pin down the fit bound, the building of the rest, and the layout matching a read document.